Some doc comments in the PageView class header carry parenthetical tags such as "(Timer1)", "(ScrollBar1)" and "(FormClick)". They mean nothing to someone reading this code. The comments should describe each member in plain terms, so readers are not sent looking for things that probably don't exist.

The comments on kTickMs, kScrollBarWidth and completePageOnClick each contain a parenthetical name. The names are unclear. Nothing in these lines defines them, and they probably don't match any identifier in the project. The rest of each comment already says what the member is: the timer interval, the scroll bar width that the text area gives up, the click handling that shows the whole page and its choices. So the tags add no information and may mislead. Only the comment text changes. The constants still forward to app::ReadingSession, and completePageOnClick keeps its signature.

I'll drop the tags, keep the sentences intact, and call the timer "the reveal timer" so it ties to restartReveal and finishPage. It's cheap to search the other headers in the project for the same style of tag. This is comment-only, so there is nothing for a test to pin down beyond the build still compiling.